When someone imports a folder that holds more than one sound pack in subfolders, the import does not say that this is the problem. It should refuse clearly, say the folder holds several packs, and ask the user to import them one at a time.

In stageImport, a PackFolderSearch walks the chosen source. If a pack turns up below it, that folder is staged. If none does, the source itself is staged. I don't think the search ever says which pack it settled on when it finds more than one, so the user's intent stays unclear. I'll refuse as soon as packsFound() is above one, before packFolder() is consulted. I'll use the existing ImportError NoManifest kind with a message naming the folder and telling the user to import the packs one at a time. I'm not adding a new kind, because the refusal still means there is no single manifest to import.

The import test's data table needs a row with two subfolders, a/pack.json and b/pack.json, under sources/Broken. It should expect Kind::NoManifest and a message containing "holds several packs". I still need to check that PackFolderSearch actually exposes packsFound(), and how it counts nested packs.